The test helper that picks layout answers out of a report reads every line after "== Layouts ==" until it hits a blank line. If the report has no blank line there, lines from the next section get counted as layouts. Only real layout answers should be collected, so layout checks stay accurate.

Right now layoutLines finds "== Layouts ==" and takes every following line until it reaches an empty line or the end of the array. That only works if the report always puts a blank line after the layouts block or ends there. If the next section follows directly, or the line endings leave no truly empty line, its lines are collected as layouts too. Counts and contents become wrong, and they go wrong quietly. The report writer uses CRLF, so I want the helper to rely on what a layout line looks like, not on how the blocks are separated.

Every layout answer contains "ch)  IN=OUT:", so I'll keep going only while a line contains that text. I won't hunt for the next "==" header, because that still depends on the layout of the report. The `i > 0` guard stays, so if the header is missing the result is still empty. A test should cover a report where another section comes right after the layouts with no blank line, and check that exactly the layout answers come back.